The tool-bar layout struct keeps its own list of the tool buttons (SBNouveau through SBQuitter), separate from the list the rest of the program uses to identify those buttons. Two lists naming the same buttons in the same order can drift apart, and a layout rectangle could then land on the wrong button. The layout should index its button rectangles by the program's single shared tool-button enumeration.

Today DispositionOutils declares a nested enum Bouton with SBNouveau, SBenregistrerRW3 and the rest up to SBQuitter, plus NB_BOUTONS_OUTILS, and sizes its std::array<QRect> boutons from it. The header "boutonsoutils.h" already provides TBoutonOutil, which probably names the same buttons in tool-bar order. Keeping both means anyone adding or reordering a button has to edit two places. I am dropping the local enum and including "boutonsoutils.h". So that existing code inside this struct still compiles, I keep only the names it needs as static constexpr ints: SBAproposDe and SBQuitter are cast from TBoutonOutil, and NB_BOUTONS_OUTILS becomes SBQuitter + 1. I use plain ints rather than a type alias because the array is indexed by integer. I also update the comment on boutons to say it is indexed by TBoutonOutil.

The size is correct only if SBQuitter is the last tool-bar button in TBoutonOutil and the enumeration starts at zero. I need to check that in boutonsoutils.h. Callers that wrote DispositionOutils::SBNouveau or any other removed name now have to cast the TBoutonOutil value, so I must search for those uses and fix them. A static_assert or a test should check that NB_BOUTONS_OUTILS equals the number of tool-bar buttons, and that each rectangle in boutons is placed for the button with the same TBoutonOutil value.